The scopes meant to keep undo and macro recording out of clones, default UV generator setup, curve-control creation, lineset naming and similar internal work do nothing. Undo records and macro output from this internal work leak into the user's history. These scopes should really pause both while they run.

Every one of these sites builds a `SuspendAll` with no arguments and names it `suspendUndo`, `noUndo` or `suspend`, expecting the hold and the macro recorder to pause. With no arguments, `SuspendAll` probably suspends nothing, because each of its flags defaults to off. So `CloneReferencesInto`, `ReplaceReference(UVGenRef, GetNewDefaultUVGen())` and the rest still register restore objects and may echo to the listener. In `Lnt4Stroke::InitStroke` and `Lnt4Stroke::Clone` that means undo entries for objects the user never created.

I'll pass the first two flags, hold and macro recorder, explicitly at every site instead of wrapping `SuspendAll` in a project-specific type. That keeps each call's intent readable and leaves the other suspend flags at their defaults, so animate and set-key behaviour inside these scopes does not change. The sweep covers every default-constructed `SuspendAll` in the project, tests included. The macro-recorder test should pin down that, inside the scope, `host::MacroRecorderEnabled()` is false and `theHold.IsSuspended()` is true.